Loading a configuration file reads and keeps every port row in the file, even though only the first few rows are ever used; the rest are thrown away. Reading should stop once enough rows are in, so that long files do not cost time and memory for rows nobody uses.

Today ReadPortRows builds a complete QList<QStringList> of every row. That includes filler rows for gaps, up to MaxFillerNumber, and trailing filler rows up to LastFillerAtEnd. ParseConfigurationFile then copies only the rows below LoadedPortRows into PortEntry values. The work past that limit is wasted, and each kept row is copied string by string. Passing a limit to the list-returning function would still build an intermediate list. So I give ReadPortRows an overload that takes maxRows and hands each row to a callback. The caller can move the strings straight into its entries. The existing two-argument form becomes a thin wrapper that uses the largest qsizetype as the limit and appends moved rows, so its callers keep the same result.

Filler rows must count toward the limit just like real rows. That means fillUpTo has to report when to stop, and the main loop returns at once. The count is checked after each hand-off, so no more than maxRows rows are delivered. A maxRows below 1 delivers nothing. The columns below 1 case still returns early. Tests should pin down that ParseConfigurationFile still yields the same first ports, including odd port numbers, and that the other callers of the list-returning form behave as before.